Functions stored as meshes recompute how their mesh is split into flushable pieces on every frame they are drawn. That split means a pass over all the mesh's indices, so a large surface pays for it in each redraw even though the mesh is unchanged until the next rebuild. The split should be worked out once per rebuild and reused by every frame after that.

Right now ListEntry::Draw, when it holds a mesh, calls DrawRenderMesh with MeshSubmission::Direct. That calls MeshPieces(mesh) every time and then draws each piece with a flush after it. Finding each piece's range of points walks every index. The mesh is immutable between rebuilds (it is a shared_ptr to a const RenderMesh), so that walk gives the same answer every frame. The fix is to cut the mesh once in SceneRenderer::DrawFunction, when the entry is built for FunctionStorage::Mesh, and keep the pieces on ListEntry next to the mesh. I do the cut before the mesh pointer is moved into the entry, because the pointer is empty after the move. ListEntry then needs a way to draw pieces it already holds. I split the direct loop out of DrawRenderMesh into DrawMeshPieces, which takes a ready vector and flushes after each piece. DrawRenderMesh's direct path calls the same helper, so both paths keep the same per-piece flushing.

ListEntry is built by aggregate initialization, so the new member has to go at the end and the initializer gets a trailing {}. The display-list branch leaves pieces empty, and Draw only reads them when mesh is set. I also update the storage comment, since the numbers there now compare whole rebuild costs. A test should check that drawing an entry uses the stored pieces, with the same pieces and flushes as the old per-frame cut.